Copying a file over an existing target is not all-or-nothing today. The target is emptied first and then filled piece by piece, so a read error or short read partway through leaves a truncated or half-written target where a good file used to be. These copies are configuration files and key maps, so losing the old one breaks the next start. A failed copy should leave the previous target exactly as it was. A source far too large to be such a file should be refused before the target is touched.

Right now SafeCopyFile opens the source, then opens the target with Truncate, and loops over reads of bufferSize, writing each chunk straight out. It compares the output size with the input size only after the loop, and it sets the modification time through the still-open target before closing both. The trouble is the order of things. By the time any read error or size mismatch is found, the old target has already been truncated and partly overwritten, and the Fail call just leaves it that way. Truncating in place cannot give an atomic copy, however carefully the loop checks.

I want to build the full contents in memory first and only then replace the target in one step. The other writers in the project are moving to the shared whole-file write in SystemFiles, which writes beside the file and renames it over the old one. The config list's comment says as much, and it passes false there, probably to skip the flush to disk. Using the same helper here keeps one path for replacing files instead of a third hand-rolled variant. The cost is holding the file in memory, so I cap it. If in.size() exceeds the limit, the copy fails before anything is read. The loop also checks data.size() plus each read against the cap, in case the file grows while it is being read. The existing check that the gathered size equals in.size() stays, now with a checked close of the source. All of these failures report a read error on the source and leave the target alone.

A few details have to move. A read-only existing target is still made writable first, though through QFile::setPermissions on the path, since there is no open target handle any more. The helper throws the general ERavelinError, and callers of the copy expect ECopyError, so I catch it and rethrow it with the same message. The modification time can no longer be set through the writing handle. I reopen the finished target in Append mode, which neither truncates nor writes anything, set the time there, and check the close. After that the final permissions are applied as before.

A test should show that a source read failing midway leaves the old target's bytes unchanged. It should show that a source over the cap fails with the read error and the target is untouched. It should cover a read-only target still being replaced, with the timestamp and the requested permissions applied afterwards. It should also confirm that the error callers see is still ECopyError.